Each maintenance window (users, employees, and probably holidays) has to forward its edit state to its record class by hand, and that state is a bare integer: 0 browsing, 1 modifying, 2 adding. Comparing against magic numbers is easy to get wrong, and every window repeats the same glue. The base window should know the state as a named value and keep it without per-window boilerplate.

Today FrmMantenimiento::Editando() calls the pure virtual LeerEditando(), and the base writes the state through GuardarEditando(int). FrmUsu implements both by delegating to usu_->Editando() and usu_->setEditando(). FrmEmp does the same with emp_. Callers compare against literals, such as Editando() != 1 in FrmUsu::DespuesDeActualizar and the 0/1/2 checks in the base's button handlers. The record classes already hold the state, so the virtual pair is pure repetition. I hand the record, a ConEstadoEdicion, to Abrir and let the base keep a pointer to it. It reads and writes the state through that pointer. If no record is set yet, Editando() returns Consultando, so a call before Abrir gets a sensible value.

This also means the constructors of FrmUsu, FrmEmp, and probably the holidays window pass *usu_ or *emp_ first to Abrir. Their two overrides go away. Literal comparisons become EstadoEdicion::Consultando, Modificando and Agregando, and EstadoDeEdicion takes the enum. The test window now holds its own ConEstadoEdicion. The test should confirm the walk from Agregando to Consultando after a failure in reloading the list that follows a save, then to Modificando.